When a script takes an item from a player through takeitem (the banker's trade, for example), the client reports only a single removal. The server treats that lone removal as half of a move and refuses it. As a result the taken item comes back, or the trade's later gift cannot balance. The server should accept a lone removal of an item that some script actually takes and store it.

Today the script scan only looks at giveitem. CollectScriptGifts walks every call node and keeps the constant first argument when the callee is kSbGiveItem, and LoadScriptFacts fills out->gifts from that. Nothing records which items a script may take. So the ledger has no means of telling a script's takeitem apart from the first half of a client move. AbandonHalf refuses it as "half a move", and OnClosed drops it. I generalise the scan into CollectScriptItems, which takes the builtin to match. CollectScriptGifts becomes a thin wrapper over it, so its callers and its warning about computed arguments stay the same. LoadScriptFacts also collects kSbTakeItem arguments into a new takes set on SScriptFacts. I skip the warning for computed takeitem arguments because an item not in takes simply stays refused. That fails closed, which is better than admitting removals broadly.

The ledger side only needs that set. A waiting code-57 half counts as a take when it removes exactly one item, that item is in takes, and nothing else changes. It can be resolved in three places: when a non-partner report arrives, when the half is abandoned, and on close. Tests should cover take-take-give, a take as the last report before close, a take followed by an unrelated move, and a removal of an item no script takes, which must still be refused.